Saving an image can do the wrong thing in two cases. A regular file that its user may not write gets replaced anyway, because the replacement needs only the folder's permission; the user should be refused, just as opening the file for writing would be. A path that names one of the process's own open descriptors, such as /proc/self/fd/N, may be written in place whatever it is. A socket or another device would take the bytes for something else. A pipe this process reads could block forever. A pipe nobody reads could kill the process with SIGPIPE. Each case should either be saved or refused with a clear reason.

In the atomic file code, CheckTarget accepts an existing regular file by setting *exists and returning true. It asks nothing about whether the user may write it. The save then renames a temporary file over the target, and rename looks only at the folder. A read-only file in a writable folder is therefore silently replaced. I want a regular file refused when faccessat with W_OK and AT_EACCESS fails, with the reason "the file is write-protected (...)" built from strerror. That matches what a user would see from an ordinary open for writing.

The in-place path is the other gap. A target that is already an open descriptor gets written directly. That is right for regular files, /dev/null, terminals, and pipes whose reader is another process. It is wrong for the rest. I plan to classify the descriptor by its st_mode. Sockets, block devices, unknown kinds, and character devices other than a terminal or /dev/null are refused with fixed messages. A pipe is refused only when one of our own descriptors reads it. To find that, I scan /proc/self/fd for a descriptor that is not write-only and has the same st_dev and st_ino, skipping the directory's own descriptor. If /proc cannot be opened I cannot tell, so I assume the pipe belongs to someone else. A pipe whose reader has gone should not end the process. The write and close run with SIGPIPE held back in the calling thread, so the caller gets EPIPE as a reason. A SIGPIPE that was already pending stays pending.

I could instead keep a fixed list of allowed device paths. I could also use non-blocking writes to escape the self-reading pipe. I prefer neither. Comparing st_rdev against a fresh stat of /dev/null tells devices apart by identity, not name. Non-blocking writes would change behaviour for legitimate pipes read by another process, and those may legitimately need to wait.

The tests pin each outcome by its exact message. One table-driven case opens a descriptor, saves to "/proc/self/fd/" plus its number, and checks both the result and the reason. The cases are a socketpair, a pipe whose reading end this process keeps, a pipe whose reading end is closed, /dev/null, and /dev/zero. For the own pipe I swap the ends so that pair[0] is the writing end. The reading end stays open in pair[1] until the case closes both. With a 2x2 image the write would not actually fill the pipe, so the test pins the refusal rather than a hang. The nobody-reads case expects "Broken pipe". If SIGPIPE were not held back, the test binary would die there, and that alone is a useful check. /dev/null must save, and /dev/zero must be refused as some other character device.

The write-protected case has a catch: root passes every access check. So I fork, and in the child, when geteuid is 0, I switch to group and user 65534. The child exits with 2 if that fails, 0 if Save refuses with exactly "the file is write-protected (Permission denied)", and 1 otherwise. The folder is made mode 0777 and the file 0444. That way the folder would permit the rename, so only the new check can be what refuses. The parent waits for the child and also confirms the file still holds "old".

The test file needs fcntl, sys/socket, sys/stat, sys/wait, unistd and utility for std::swap. The library file needs dirent, signal and cstdlib. Each in-place case closes what it opened, so later cases do not find stray descriptors when scanning /proc/self/fd.